The uniformity enable value sent with the last offset chunk of Save to Box has to come from a fixed four-entry array held alongside the tables. The owner keeps enable with each channel's other picture settings, so the link should ask for the value when that chunk is built.

Right now LinkTables holds a reference to a std::array<std::int32_t, 4> for UniEnable. DeviceLink::SendUniBiasTable indexes it by currentChannel_ when it writes the bias chunk that carries the enable value. That forces whoever builds the link to keep a standalone array that mirrors the enable setting. The real value lives with each channel's picture settings, so the mirror can drift. I'll make UniEnable a std::function<std::int32_t(int channel)> so the value is looked up at the moment the chunk is built. I'm not adding a pointer to some settings object, because the link shouldn't depend on the owner's types.

Call sites change from indexing to calling. The benchmark passes a lambda returning 0. LinkHarness wraps its uniEnable array in a lambda that captures this. Capturing this there is probably fine because the lambda reads a member at call time, but I should check it isn't read before that member is initialised. Any real owner construction sites probably need the same update. A test should change the enable value after the link is constructed and before the last offset chunk goes out. It should then confirm that chunk carries the new value for the current channel.